The box and cylinder mockups each carry their own copy of two pieces of light-map bookkeeping. One is the check that decides whether the per-face light-map matrices must be rebuilt: the matrix key, the "built" flag and the dirty bit. The other is the colour-at-point query that unpacks its four words. The copies have to be kept in step by hand, and any new mockup shape would need a third. Both shapes should share one definition with unchanged behaviour. The atlas test should confirm that every drawn vertex, not just one, still addresses the same texels after the light map moves into the atlas.

Today `MockupBox::UpdateFaceMatrices` and `MockupCylinder::UpdateFaceMatrices` open with the same lines. Each computes `GetLightMapMatrixKey(lightmap_)` and returns early if `faceMatricesBuilt_` is set, the key equals `faceMatrixKey_`, and `MOCKUP_DIRTY_FACE_MATRICES` is clear in `dirty_`. Each then builds its matrices and ends by storing the key, setting the built flag and clearing the dirty bit. `GetColorAtPoint` in both classes also repeats one expression: it turns the first three words into floats for a world point, passes the fourth as the feature, and calls `SurfaceColorARGB`. Both classes already route save and map-flag handling through the `MockupLightMapMethods<T>` template. That template is the natural home for these two pieces as well.

For the cache check I want a single static that answers "are the matrices current?" and, when they are not, records them as rebuilt before it returns false. The caller then reads simply: if current, return; otherwise build. The other option is a pair of helpers, one to test and one to mark as built at the end. But that leaves each shape responsible for calling the second one after its loop, and forgetting it would silently rebuild every call. The combined form keeps the state transitions in one place. The name and comment have to be plain that the false answer also commits the new key.

The one behavioural difference is ordering. The key, flag and dirty bit are now updated before the build loop runs, not after it. That is harmless only if nothing inside the loops reads those fields. The box loop uses `GetFaceFlags`, `FaceCorner` and `LightMapAxis`; the cylinder uses `GetRadius`, `GetLength` and `LightMapAxis`. I should confirm that none of these touch `faceMatricesBuilt_`, `faceMatrixKey_` or the dirty bit, and that nothing re-enters `UpdateFaceMatrices` during the build. If a build could bail out partway, it would now leave the cache marked current, but neither loop has an early exit. The key is still computed once per call, as before.

The colour helper is a one-line forward. It keeps the word decoding, `WordToFloat` on three words and `int32(uint32(d))` for the feature, in one spot so both shapes agree. `GetColorAtPointF` stays as it is, converting the ARGB result with `ARGBToColor`. I will only fold it onto one line, since it is short.

The atlas test currently checks just vertex 0 of the box. After packing, it takes the second uv, scales it by the atlas's allocated size, subtracts the offset, and checks that the result is near an integer and inside the part's light-map rect. That would miss a face whose matrix was stale or wrongly keyed after the move. A stale cache is exactly the failure a mistake in the shared check would cause.

So the test should capture texel positions for every vertex of the box before the selection goes into the atlas, from the light map's own device texture size, calling `IsReady` first so the buffers are built. Afterwards it reads them again against the atlas and requires each one, minus the light map's `GetOffset`, to match its earlier value within a small tolerance. The vertex counts must match too. This pins down that the matrices are rebuilt when the light map's key changes and that every face moves by exactly the atlas offset.